When a database fails and its held copy is hard-linked into a later folder, that folder's manifest can wrongly present the copy as the database's state at the later interval's end. This happens when the failure was cleared by an upload that was then lost. A held copy should stay marked held in every folder it is carried into, because it never reflects the database at a later interval.

Today Manifest::Write computes the folder's entries, and some of them are lines taken over from an older folder for hard-linked files. It then sets each database entry's held flag only from the current folder's held set, so any held flag carried over on a taken-over line is overwritten. That is right for ordinary copies, since an old line describes the file and not its state here. A held copy is different. Its database moved past it through the logs that failed, so it is never the state at any later end either. When the failure is cleared by an upload that is then lost, the name drops out of the new held set and the copy silently becomes unheld.

The fix I want is to OR the carried flag with the held-set lookup rather than replace it. Clearing held would be wrong in every case, and setting it stays driven by the set as before. I'll extend the comment to explain why. The test writes a folder with sub/B.VDB held and hard-links it and a.vdb into a later folder. It then writes that folder with an empty held set and reads the result back, and expects a.vdb to be unheld and sub/B.VDB to stay held.